A machine hive file can hold thousands of keys, and the same key can show up twice, in a different letter case and with a trailing backslash. Every key in such a file should still be found. The repeated section should count as the same key, with its values joined to the first. Saving a change should write that key once, under its first spelling. Otherwise lookups, writes and the saved file can disagree about which key holds which values.

The registry loads a hive from a REGEDIT4 text file with CRLF lines and bracketed key headers. Key paths are compared without regard to case, since openKey accepts "software\\k17" for a key stored as "Software\\K17". My concern is how the loader treats a header that repeats an earlier key in another case and with a trailing backslash. It probably either keeps it as a separate section, which would then be written back on save, or lets one copy hide the other. I also want lookup to stay correct across a large hive, not just a few keys. The fix belongs in how headers are normalised and matched when loading. A repeat should fold into the first entry and keep the first spelling, and saving should not bring the second header back.

The test builds a hive of 5000 keys with writeFileAtomically and adds a mixed-case repeat of K17 with a trailing backslash and a value W. It pins down the following. Keys 0, 17, 2500 and 4999 all read back. W is visible through a lowercase path. After writeString on K17, the file read back with readFile no longer contains "[hkey_local_machine". The changed V is visible through the original spelling, and K4999 is untouched by the rewrite.